Files the game writes together, such as a puzzle's text and pictures where one file also has to go, are not changed as one step. If the game is killed between the replacements, the next start finds some new files beside old ones. Deleting a puzzle folder in place has the same fault: a kill leaves half a folder under the puzzle's name. A file whose name is as long as a name can be probably cannot be written at all. Each such change should, after a kill at any point, be found whole at the next start: fully done or not done.

Today a FileGroup holds every file the kit writes while it lives, each one flushed to a temporary file beside its path, and Place renames each into position. Every rename is atomic on its own, but the group as a whole is not. A kill after the first rename and before the last leaves a mix of old and new files, and nothing at the next start notices. The group also has no way to make a file go as part of the change. Folder deletion removes entries one by one under the folder's own name, so a kill partway leaves a broken puzzle that still looks like a puzzle.

One rename per file cannot be made atomic across files, so I want a record that makes the change recoverable. FileGroup takes the record's path, which sits in the same folder as the group's files. Remove notes a file to go. Place first writes the record, naming each new file with its length and each file to go. It then does the renames and the removal, and removes the record last. FinishFileGroup, run at start, reads a leftover record. If every temporary file named in it is still there at its recorded length, or already in place, it rolls forward and returns GROUP_FORWARD. If a temporary file is cut short, it rolls back, removes the temporaries and returns GROUP_BACK. With no record it returns GROUP_NONE. A record that another running program holds locked with flock is left alone and gives GROUP_BUSY, so a second instance does not complete or undo work that is still going on. Swapping a whole folder would not fit here, because these files share a folder with others.

For deleting a folder whole, the single atomic step is a rename to a hidden name in the same parent, followed by recursive removal. FinishDeletions at start clears what a kill left behind. It must remove only real directories of the exact hidden form. A symlink bearing such a name stays, since following it would delete outside data, and so do names that only resemble the form. A link inside the deleted folder must not be followed either. Deleting a folder that is already missing counts as success.

A name of 255 bytes probably fails today because the temporary name is built from the full name plus a suffix and goes past the limit. The temporary name should be short and independent of the target's length.

Callers that build a FileGroup must now pass a record path. Startup probably needs to call FinishFileGroup and FinishDeletions, and the library's puzzle kill should probably go through the whole-folder deletion. Those call sites still need a look.

The tests fork a child that the kit treats as killed after a given number of disk changes, for each count in turn. After each run, FinishFileGroup and the temporary sweep must leave exactly the old files or the new ones, never a mix. The return value must be GROUP_NONE for a count of 0 or of 5 and more, and GROUP_FORWARD in between. No record or temporary may remain, and both outcomes must be seen across the counts. Separately, a record locked by a live holder must give GROUP_BUSY and stay in place. A truncated temporary must give GROUP_BACK, with the old files restored. For deletion, over counts 0 to 10, the folder must be either intact or gone, and only the kill before the rename may keep it. The decoy names and the linked target must survive. Finally, writing a text file and a PNG with 255-byte names must produce exactly two files.